When an identification keeps the rows where the chosen field is empty, the rows found also include header rows and other lines with no taxon name. In the sample key, choosing a value of Odeur with empty rows kept brings back rows 1 and 7 next to row 3. Those rows describe no taxon, so they clutter the results and can pass for matches. Rows with the field empty should be kept only when they name a taxon in the first column.

At present, applyRows with keepEmpty goes through listedRows_ and appends every row whose cellId for chosenField_ is 0. That condition holds for the header row and for any unnamed line just as well as for a real taxon whose value is missing. In the sample table, Odeur is empty in rows 1, 3 and 7, so an anis choice gives 2, 6, 8, 10 and then 1, 3, 7. Only row 3 has a taxon name. The union path through chooseValues with farine has the same extra rows. I'm fairly sure it goes through applyRows too, since its expected result changes the same way.

The fix adds one more condition to that filter: the row's cellId in column 1 must also be nonzero. I would rather not skip a fixed number of leading rows. There can be more than one header row, and unnamed lines can sit anywhere in the table. Filtering the found value rows as well would be wrong, because that behaviour should stay as it is. The header comment on chooseValue should say that kept empty rows must name a taxon.

In the tests, the brute-force oracle in bruteForceRows needs the same rule. Its keepEmpty branch should also require table.cell(row, 1) to be non-empty, or the randomized comparison will disagree with the new code. In rowsWithTheFieldEmptyCanBeKept the expectations become {2, 6, 8, 10, 3} for a single value and {4, 5, 9, 3} for the union. The test should also check that stepping back after choosing another field restores the filtered list exactly.